The blend report plans a fill without knowing which cylinder is being filled or what the gases cost. It could plan past the cylinder's test pressure, and it gives no fill sheet. Users want to name the cylinder and the gas prices. Then no plan goes beyond the cylinder's rating, a fill sheet follows the plan, and they can choose to plan by the least drain.

Today ReportOptions carries the units, the gas law, the fill and settle temperatures and the checkpoints flag. planOptions() hands only units, gas, fill and settle to the planner, so the planner never learns about a cylinder and never checks a test pressure. PlanOptions now gains an optional Cylinder and a leastDrain flag. The report side needs matching fields so that the request can pass them through: an optional Cylinder, optional Prices and a leastDrain bool. planOptions() then builds the new fields in order: units, gas, fill, settle, cylinder, leastDrain.

Prices stay in the report only, since cost is a sheet concern and the planner does not need it. fill_cost.h has to be included; the cylinder header already comes in through blend_planner.h. I need to check that aggregate initialization still matches the field order in PlanOptions. Tests should pin down three things. With a cylinder and a target above its test pressure, the report stops with the above-test-pressure line. Without a cylinder the output is unchanged. With leastDrain set, the plan handed on really is the least-drain one.